The options page tests create the page 600 wide, but the launcher opens it 760 wide. That width is needed so the longest switch label fits on one line, ticked and with ": ON". So the tests and screenshots check a layout users never see. They should use the same width the launcher uses.

Right now RunOptionsPage opens the page with kPageWidth, a 760 constant private to this source file, next to a comment explaining why that width was picked. The tests cannot see that constant, so they hard-code 600 instead. At 600 the longest switch label probably wraps or gets clipped, and the screenshot test captures a layout the launcher never draws. Passing 760 in the tests as another literal would fix it today, but the two values would drift again the next time anyone changes one.

Instead I'll move the width, with its comment, into the header that already holds kOptionsPageTitle, as an inline constexpr named kOptionsPageWidth. RunOptionsPage and both tests will read it from there. The height stays 700 everywhere. The report-button test should also set arrangeWindows, so the page it captures has both actions ready, the way the launcher opens it.